Running `veldarctl fields` starts a mixer console before it prints anything, and that touches files. Shell completion calls this command, so pressing tab can have side effects. Field paths never change, so the command should print its list without opening a console.

Today Fields is an ordinary entry in kCommands. Run dispatches it only after it has looked up the command and built ConsoleOptions and a console. Fields itself just builds a default MixerState probe and prints each path from ListFields. It needs nothing from the console, yet every call pays for console startup and whatever file access comes with it. Completion scripts call it often, so that cost is wasteful and surprising. I could add a per-command "needs console" flag to Command, but Fields is the only command like this. A targeted check in Run, placed after the unknown-command test and before the console options are set up, is simpler.

I'll identify the command by comparing command->run against &Fields. That means Fields has to stay defined so the table and the comparison still work. It becomes a no-op with a comment explaining that Run answers it. Argument handling must match the old behaviour: exactly one arg, otherwise exit kUsage with a usage line built from command->synopsis. inv.UsageError is no longer reachable on this path, so I print that line to err directly. Its exact wording should be checked against UsageError. Tests should pin down that the output equals the ListFields paths one per line, that extra args return kUsage, and ideally that no console or file access happens.